When a workstation waits on a locked order header and the holder commits its change, the header statement fails with an update conflict. It should instead run again and read the header as the holder left it, the same as after a full wait. This must happen only in transactions that wait on locks and read what is committed. To decide that, the transaction kind register also has to know which transactions are no-wait.

Today the Transaction constructor records a kind in Kinds() only for read-only or snapshot transactions. It stores {readOnly, snapshot}. KindOf therefore cannot tell a no-wait transaction from an ordinary read-write, read-committed one that waits. The header-lock code needs that difference. When a waited statement hits a LockConflict that is not a timeout, it should retry only if the transaction waits and each statement reads what is committed. A no-wait transaction should leave the conflict to fb::RetryOnConflict instead. TransactionKind is gaining a noWait field, so here I derive noWait from versions == Versions::NoWait and note the kind whenever any of the three flags is set.

I reuse the existing versions value rather than adding a separate flag. The register's comment needs to say it now covers no-wait transactions too. With more transactions remembered, the pruned register keeps a shorter history. That probably still needs a look, since a forgotten no-wait serial would read as one that waits. A test should pin down that a NoWait transaction reports noWait in KindOf, and that a plain read-write one reports all three flags false.